When statistics are computed from a live read of session history, every tool's output is still decoded, bounded and appended to its call's message text, though only counts and totals are reported. That wastes time and memory on large histories. A statistics run should read no tool output and still produce exactly the same counts. The exception is when a security scan is also requested, since the scan needs those outputs.

In run_list's live branch, read_summaries_with_diagnostics reads every session fully. Each tool result reaches join_result, which appends "\n\n" plus bounded_output(output) to the text of the call it answers. With options.stats set, none of that text is used, but it is still decoded and held. Skipping whole result records in the readers is risky, because a result must still join its call for messages and tool_call_count to stay the same. The narrowest place to act is join_result. It keeps doing the lookup and returns true, and skips only the append when outputs are off. A process-wide atomic switch in content_blocks avoids threading a parameter through every parser.

run_list turns the switch off only when stats is on and security_scan is off, because the scan probably needs the output text. It turns the switch back on right after the read, before the error check. The indexed path is left alone.

A test should read the same sources with the switch on and off. It should check that ids, message sizes, message_count, tool_call_count and summarize_sessions are equal, and that total text is smaller where outputs appear in messages. A Codex home that has only a rollout file is a useful case, though there the byte sizes may not differ.